Generated reports can show a value taken from the wrong field. Users need to trust that each figure on a report comes from its own source. The title block must show the file's creation date as "Created", its last save as "Last saved", and the supplied date as "Report date". Each note must appear as its lines joined by " / ", with empty lines left out. Every A-scan in the PDF must carry the heading "ID # <its reading's ID> THK", so waveforms are never credited to a neighbouring reading.

Today the PDF tests only count pages, page headers and the final "Page N of N" footer. They never check which value lands in which slot, so a value crossing into the wrong field goes unnoticed. I expect the likely weak points are in how reportContent builds the title block, notes and ascanReadings from a DataFile. It is probably an index that is off or shared between the two dates, or an A-scan list that repeats or shifts readings. I still need to read reportContent and the A-scan page code to find where a figure crosses over. My fix is to make each entry read from its own field explicitly, not from a position.

I want two layers of tests. The first checks reportContent on its own, using the PIPE-A.CSV sample. Turning titleBlock into a map lets me look up "Created", "Last saved" and "Report date" by label, so the check does not depend on their order. The notes rows should be exact: the note number, then the non-empty lines joined by " / ". That pins the rule that an empty line adds no stray separator. The sample should give 24 entries in ascanReadings, and entry k must equal k. That rules out skipped, repeated or shifted indices.

The second layer checks the rendered PDF. The ReportTest loop already creates the PDF, so I extract its text with "pdftotext -raw". For each row below c.ascans, I look for "ID # " followed by that row's first column and " THK". This catches a mix-up that only shows up in layout even when the content lists are correct. I use -raw here because it keeps the heading together in content stream order. The existing -layout check for the final page number stays as it is.